Scanning a large log tree uses more memory than it should. While walking, the scan keeps the file version (device, inode, size, times) of every "json" file it finds, even though most of those files are already answered by the log-time cache and will never be read. On trees with very many files this makes the scan's peak memory far larger than needed. The scan should hold version data only for the files it actually has to read. Results, cache contents and the cache's "leave unchanged" behaviour must stay exactly the same.

Today `walk_log_tree` fills a `FoundFiles` with two parallel vectors: an entry and a `PackedVersion` for every regular "json" file. Only after the walk does `scan_into` go over all of them with a `LogTimeCache::Lookup`, set the time of each file the cache knows and collect the positions of the rest for `read_log_times`. `teach` then uses `found.versions[i]` for every file that did not fail, to lay out the new cache. So the version of every found file lives until the end of the scan, although it only matters for the files that must be read. The versions of the others are already in their cache records.

I'll turn the walk into a visitor. The walker hands each file's path and status to a `std::function`, and `scan_into` asks the cache about the file right away. If the lookup matches, I store the path and the cached time, if there is one, and note whether the file is timed. If it doesn't match, I also record the file's position in `found.unknown` and its packed version in `found.unknown_versions`, at the same index. `FoundFiles` and `PackedVersion` become private to the scan because the walker no longer builds them. `Outcomes` then takes the timed flags gathered during the walk instead of a count. `read_log_times` reads `found.unknown` itself and takes each version by the loop index, not by the entry position.

The harder part is `teach`, which still needs a version for every file it writes. For files that were read it walks `found.unknown` in step, since both go in ascending position order. For all other files it asks the cache through `Lookup::identity(path)`. If no identity comes back, the file is skipped, so the record count is now counted in the second loop instead of ahead of time. The size estimate still counts every file that did not fail, which at worst over-reserves. I considered keeping the versions and only shrinking them further, but the other code already pays for cache records, so looking them up again costs only time and no memory. One thing still needs a look: `learned` and `cache` may be the same object. `teach` reads `asked` while it builds the text and replaces `learned` only at the end, so that order has to hold.

I also need to check a few edge cases. The lookup now happens in discovery order during the walk, which matters because `found_all_in_order` decides whether the cache is left alone. That call must still see the same sequence of finds. A file that changes while it is read must not get its new version written to the cache. That still holds, because the version stored is the one from the walk's status. Failed files are still left out. The old `kReadFailed` constant appears to have no use left, so it goes.

Other files need changes too. The walker header drops `FoundFiles`, `PackedVersion` and the `file_entry.h` include and adds `<functional>` and the visitor type. The walker's source drops the `PackedVersion` definitions. Walker tests that inspected `FoundFiles` will probably need to gather results through a lambda.

Tests should cover four cases. First, a warm cache over an unchanged tree should read nothing and leave the cache untouched. Second, with a few changed or new files, only those should be read, and the rewritten cache should hold correct versions for both the read and the cached files, in discovery order. Third, an unreadable file should be left out of the cache. Fourth, a cached file with no time should stay untimed without being read again.